Two inductance image code paths each define their own cluster-tree node holding a centre, radius, piece range and child index. Each also repeats the same logic for splitting a range of pieces at its median along the longer axis and for storing a node together with its two children. Both copies have to be kept in step by hand. The tree geometry and splitting should live in one shared place, and the trees the two paths build should not change.

In this file, `Node` carries cx, cy, radius, begin, end, a child index that points to the first of two adjacent children, and a `leaf()` test. It adds only `mask` and `firstBlock`. `build` splits an oversized range (longer than `m_settings.leafSize`) along the wider extent. It does this by calling `std::nth_element` on `m_order` at `begin + (end - begin) / 2`, comparing `m_frames[p].mid`. It then records `child = m_nodes.size()`, writes the node, appends two empty nodes and recurses. The image-field tree does exactly the same thing, except its key is `start + end` of a piece and it also carries a parent index. The shared part belongs in a `ClusterNode` base and two helpers in a new clustertree header: `splitAtMiddle`, which takes a key function of (piece, axis) and returns the middle, and `storeWithChildren`, which writes the node, appends the two children and returns the first child's index.

I prefer a key function over a full comparator. It states the only thing that differs between the two trees, and the axis choice stays with the caller. One ordering detail matters: the node has to be written into `m_nodes` before the vector grows. Otherwise `emplace_back` may reallocate and leave a reference dangling. Inside the helper I should take `index` and a copy, never a reference into the vector. The leaf branch keeps its plain assignment. A test should confirm that node ranges, child indices and sums match the current output for a fixed set of pieces, including ranges exactly at `leafSize` and odd-sized ranges.